Rampstarter's console output is hard to use from a shell and from scripts. The usage screen leaves the cursor after "Press any key to exit...", so the shell prompt starts on that same line. There is no way to get help or the version without the key wait. When the display cannot be opened, the user only sees "This monitor is not present!" and is not told why. A bad value in a curve file does not say which line it is on. Rampstarter should answer `--help`, `-h` and `--version` immediately. A file literally named `-h` must still load when given as `./-h`. Display failures need a reason, and bad lines need their line number.

Today ConsoleLoader::usageText ends with "Press any key to exit..." and nothing after it. A run without parameters therefore leaves the cursor sitting after the prompt, so whatever the shell prints next starts mid-line. With no display, the run just reports "Monitor: 1" and "This monitor is not present!". The output never says whether DISPLAY was empty or whether the server refused the connection. Curve read failures carry text such as "'1,5' is not a valid integer value", with no position. In a file with header lines and blank lines, the user has to count lines by hand.

For help and version, I want a small classification of the parameters into usage, help, version or none. No parameters means the existing usage screen with its key wait. Exactly one parameter equal to "-h" or "--help" gives the usage text without the key prompt, and it ends right after the "Usage 2, let us say, for monitor 2 only" line and a blank line. "--version" prints only "Rampstarter, version 1.3" and a newline. I keep the version line and the key prompt as single constants, so the help text can be derived by trimming the prompt off the usage text and the strings cannot drift apart. None of these requests should touch the X server's gamma, and the test checks that CRTC 0 stays at identity. I am deliberately not inventing a general option parser. An argument like "./-h" is just a file path, so a user with a file called "-h" reaches it the way they would in any Unix tool. The test runs that from the file's folder through /bin/sh and expects the normal "Monitor: 1 / LUT-file for monitor 1: ./-h / Done!" output and the sample ramp on the card. Only a lone exact "-h" or "--help" counts as help. With more parameters, the classification returns none.

For the display, the enumeration needs to report why opening failed, not just that no monitors exist. I plan a failure kind with these cases: DISPLAY not set, cannot connect to a named display, and a server without RandR 1.2. The kind carries the display name so the message can quote it. The console prints that reason first, before the usual per-monitor lines. With an empty DISPLAY and "-m1", the output becomes "Cannot open the display: DISPLAY is not set!" followed by the old two lines. With ":397", which nobody serves, and one positional file, the output is the connect message followed by "Monitors less than parameters!". The exit code stays 0 in both cases, as before.

The line number belongs in the curve reader itself. It should count from 1 over every physical line, including the "Card"/"Monitor" headers, empty lines and the column header, and append ", line N" to the existing text. The reader tests pin several cases, one of them a missing-value error on line 4 of a file with CRLF headers. The exception class must stay ConvertError, because Rampstarter prints the class name before the message. The expected output for a bad sixth line is "ConvertError: 'MB' is not a valid integer value, line 6". The refused-channel case moves to its own NoChannelChosenError so it is not confused with format errors.

loadFile should go through the shared LUT-loading routine instead of doing its own existence check and reading. That way the console and other callers report the same outcomes. I still need to check that the "file not found" wording there matches what the console printed before.

The tests should pin down exact output strings, the trailing newline after the key prompt, no key wait for help, exit code 0, and unchanged gamma on every failed or informational run. They should also confirm that the sample ramp is applied when "./-h" is loaded.